The share and QR-code web commands and the shared web command base header live under sections/web, yet other kit code and other sections depend on them. That reverses the layering. They should sit in the shared kit layer so other code can use them without reaching into a section.

The command table includes web_obj_temp.h, web_get_share_model_ctl.h and web_get_qrcode_model_view_ctl.h from sections/web. Kit-level share code and other sections such as mine and card include them from there too. The base header belongs under kit, and the two share controllers belong under kit/share next to ShareQRCodeController and ShareViewController. The share model controller also names complain_view_controller, a section type, which would pull a section into kit. Holding it as a ui::ViewController removes that link.

Moving the files means every include of the old paths has to be updated: the command table, the other web command headers, the moved sources, and probably more headers than I have open. I should search the whole tree for the old paths. The build system's source lists likely need the new locations as well. In the table, the includes go into sorted order under kit. Nothing about behaviour should change, so a clean build with the existing tests passing is the check.